TWinControl has three key-dispatch routines, one each for key-down, key-up and character messages. They are near copies of each other. Each one finds the top-level form, lets it preview the key when KeyPreview is on, checks whether the control was freed, calls the control's own handler unless csNoStdEvents is set, and writes the possibly changed key back into the message. A fix to one of them can easily miss the other two. I want this shared behaviour kept in one place, so the three kinds of key message cannot drift apart. Callers that use DoKeyDown, DoKeyUp and DoKeyPress must see no change.

The three routines today each walk FParent up to the root form and take a weak_ptr on FLife. If the root is not this control and KeyPreview() is on, they recurse into the same routine on the form and return true when the form used the key. They return true if the control was freed meanwhile. Then, unless csNoStdEvents is set, they call KeyDown, KeyUp or KeyPress, check the lifetime again, store the key back into WParam, and report whether the key became zero. The only real differences are which virtual they call, and that KeyPress takes a wchar_t with no shift state while the other two take a Word plus KeyDataToShiftState(LParam).

I'll fold this into one DoKey(message, kind), with 0 for down, 1 for up and 2 for character, and turn the existing three names into inline forwarders in the header. Their callers then don't change. Passing a function pointer would not cover the signature mismatch between KeyPress and the other two, so a small kind switch is simpler. The form preview has to recurse with the same kind, so a key-up is previewed as a key-up. On the csNoStdEvents path the old code skipped the handler and returned whether the unchanged key was zero. I'll keep that as an early return of m.WParam == 0. Each cast must stay the same as before: wchar_t for characters, Word for virtual keys.

A test should check several things. The form previews each kind before the control's handler, and a zero set by the form stops the control's handler from running. A handler that changes the key writes the new value back to WParam. csNoStdEvents skips the handler. Freeing the control inside the form's preview or inside its own handler returns true and does not touch the freed object afterwards.